The TIFF reader and writer report their outcome with a bare handle or a 1/0 integer. With only that, a caller cannot tell a file that simply is not TIFF from one that was refused and already explained in a message box. The TIFF interface should return the same result kinds the other format readers and writers now use, so callers can treat every format alike. It should also document that failing to turn a picture upright for want of memory is reported.

Today ReadTiff returns an HGLOBAL, and a null handle means either that TIFFOpen rejected the file, with no message, or that some refusal was already shown in a message box. WriteTiff returns 1 or 0. The JPEG, PNG, IFF, Targa and bitmap headers are all moving to ReaderResult and WriteResult from core/format_table.h. The TIFF header is out of step, and its callers would still have to guess whether a null handle was silent or already reported. I could keep HGLOBAL and add an out-parameter, but that would not match the shared signatures the other formats already follow.

So this header includes core/format_table.h, declares both functions with the new types, and rewrites the comments: "no picture" instead of null, and WRITE_OK or WRITE_FAILED instead of 1 and 0. The comment should also say that a picture left not upright for want of memory is reported. In the source, Fail now always reports and returns NoPictureReported(), a failed TIFFOpen returns NoPictureSilent(), and the other return points need the same care. The callers of ReadTiff and WriteTiff probably need a look as well. A test should pin down that a non-TIFF file comes back as silent no-picture, and that a refused TIFF comes back as reported.